Rendering only accepts a whole number of frames per second. That rules out the broadcast rates people actually deliver at. If you ask for 29.97 or 59.94 today you have to round, so the picture count and timing drift away from the sound over a long track. The render command, and the demo when it renders, should accept whole numbers, decimals like 12.5, and fractions like 30000/1001. The NTSC decimals (23.976, 29.97, 59.94) should mean their exact fractions. The file's rate should be that fraction, so the video ends with the audio. The default stays 60.

Right now runRender validates job.video.fps with fpsProblem and passes job.video through unchanged to checkSize, openSink, FrameBuffer, the show() error message and FrameClock. VideoFormat::fps is now a FrameRate rather than an int, and RenderJob carries the requested rate separately as an optional job.fps. So the render can no longer take the rate straight off job.video. I make a local copy of job.video and set its fps to job.fps, or to FrameRate{60} when no rate was given. Every later use then reads from that copy: the size check, the sink, the frame buffer and the clock. I could have made the caller fill job.video.fps before calling. But the header comment says the video's rate is job.fps "or the output's own default", so resolving it here keeps that decision in one place.

fpsProblem takes an int and describes the live commands' whole-number rates, so it no longer fits here. The command line probably already checks the text with rateProblem. Even so, runRender gets a RenderJob directly and should reject a bad rate itself. The check refuses a zero or negative numerator or denominator. It also refuses a rate above kMaxFps, tested as num > kMaxFps × den so there is no floating division. The message shows the rate through rateText and points to 60 as an example. The guard for --size against the output goes through checkSize on the resolved copy. The show() failure message is reflowed but says the same thing.

Beyond this file, the video sink sets its time base to den/num and its frame rate to num/den. It also derives the GOP length from the per-second value, rounded and at least 1. The test to write renders a minute of sound at --fps 59.94 and checks three things. The stream reports 60000/1001 as both its r_frame_rate and avg_frame_rate, with a 1/60000 time base. It has exactly 3597 frames. The video and audio durations agree to within one frame period. A rejected rate like 0 or above 1000 should also fail with a usage error.